In the workbench's record grid, a clerk should be able to type a work bill number into a new row, or pick one from a list, and have it accepted. Today that does not work. Typing a number should check that it names a reportable work bill and select it in the list. The work bill cell of rows an earlier save stored should stay locked.

The shared WorkbenchState today holds rowLocks, historyTaskId and the hooks paintReportGrid, loadReportHistory and confirmLeaveWorkBill. The record grid's cell rules need more than that. Besides those hooks, the state gives no way to check a typed work bill number, to select it in the list, or to send focus back to the grid. It also keeps nothing that says a grid row was already stored by an earlier save, so that row's work bill cell could still be changed. I add storedRows, indexed by grid row, and a RowStored helper. The helper returns false for any row outside the vector, so a new row appended past its end counts as unstored with no resize needed.

The new hooks are isExistWB, locateWorkBill and focusReportGrid. I keep them as std::function hooks, like the existing ones, so the cell-rule part stays ignorant of frmProc. frmProc installs them. locateWorkBill goes to a list-only select and not to the tree's LocateWorkBill, so a typed number never replaces the clerk's list. Whoever saves still has to fill storedRows, and that needs a look. A test should pin that a stored row refuses edits to its work bill cell while a new row accepts them, and that an out-of-range row reads as unstored.